The migration logger tests each keep their own private copy of the logger's category string, "com.zuvo.app.Migration", so they can capture and read back its messages. At least the upload tests and the logger tests repeat it. If the category is ever renamed, every copy has to be found and edited. Any copy that is missed makes its tests capture nothing, and they then fail in confusing ways. The test suite should define that category in one shared place, next to the other migration log fixtures, and every test that captures the logger's output should use it.

Right now the upload test file and the logger test file each declare a file-local constexpr kCategory holding "com.zuvo.app.Migration" in their anonymous namespace. Every test that wants to inspect output builds a test::LogCapture with it. These include PostsTheRecordOnceAndCountsA204AsSuccess, LogsTheStatusOfARefusal, StartsARecordInProgress and AFailedSaveIsLoggedAndTheRecordStillCompletes. The two copies are identical text with nothing tying them together, and nothing ties them to the category the logger itself logs under. That is the duplication I want gone.

The natural home is the shared fixtures header in namespace zuvo::test, which already provides fullLog() and similar helpers for these tests. I'll add an inline constexpr const char* kCategory there, with a short comment saying it is the logger's category whose messages the tests read back. Marking it inline means every translation unit that includes the header shares one definition rather than each getting its own copy. I could reference the production category object directly instead. But what these tests check is the literal category name a LogCapture listens on, and keeping the string next to the fixtures matches how the suite already shares test data. I haven't checked whether the production side exposes the name in a usable form, so I'm not relying on it.

In the upload test file I'll include MigrationLogFixtures.h, which it doesn't include yet, and drop its local constant. In the logger test file I'll drop its local constant too. Every LogCapture call in both files then uses test::kCategory. I'll qualify it explicitly so it can't be mistaken for a leftover local. Behaviour doesn't change, because the string value is identical. What would prove it is that the existing tests, which assert on captured messages, still compile and pass. I should also search for any other test files that copy the same literal.